On a phone with about a million contact rows, recovery reads the phone's live raw contacts and scans the files one after the other, though each takes about as long as the other. The two should overlap so the whole run takes roughly half as long. The results must stay the same: a recovered row that the phone still shows, unchanged, must still be left out, even when that can only be known once the live contacts are fully read.

Today `Collector` takes a plain bool `LiveTest` and calls it in `add` for each new row. A live row goes into `seen_` as -1 and is dropped. Any other row is packed into `found_` with only the columns `keep` asked for. That forces the live raw contacts to be loaded before the scan starts. If the page walk moves to its own thread, some rows, probably those checked against live contact names, cannot be answered while the scan runs.

I don't want `add` to block on the walk, since that loses the overlap. I also can't ask again later from `found_`, because the packed record may lack the columns the test needs. So I'm adding a three-way answer, `Live`, `NotLive` or `Later`. A `Later` row is kept in `found_` for now. The test writes two words for it, a key and a hash, which I store with its index in `pending_`. `settle` then asks a second predicate about each pending row. It drops the rows that turn out live, compacts `found_` in its existing order, and empties `pending_`. The old bool constructor wraps its test so that it never answers `Later`, which leaves current callers unchanged. `hasName` should take a hash, so the scan can keep one word instead of the name text.

Compacting makes the indices stored in `seen_` stale. The call sites probably need to call `settle` after `finish` and before anyone reads `found()`, and that still needs checking. Tests should pin down four things. `Later` rows that become live are dropped. The remaining rows keep their order. A second `settle` does nothing. A collector built from the bool constructor behaves exactly as before.